A design search evaluates many shapes of the same wall, and for every shape it recomputes the Coulomb active earth pressure coefficients and the seismic coefficients for both levels. The angles behind them barely change from shape to shape, so most of this work is repeated. I want the search to reuse coefficients it has already computed for the same angles. Its results must stay exactly what a fresh calculation gives, down to the last bit, including unusual inputs such as a negative zero or a NaN angle. The plain one-shot calculation must keep working as it does today.

Today `EarthPressure` in the calculation calls `CoulombKA` twice, for KA and KAw. The seismic `EarthPressure` calls `SeismicKA` twice for each checked level. `CalculateStability` runs all of this for every shape that `CShapeEvaluator::Evaluate` tries. Most of the inputs, phi, alpha, delta and the wall friction, come from the case. `thetaW` can follow the shape through `atan2(T3, Hs)`, and `theta0` follows each level's kh. So a handful of angle sets recur across a search. I will keep recently used sets with their results in a small object and have it give back a stored coefficient when the angles match.

I'll pass that object in explicitly instead of hiding a static cache inside `CoulombKA`. Hidden state would outlive the search and be shared by unrelated callers. Instead `CalculateStability` and `SeismicStability` take the object by reference. The evaluator holds one for the wall across shapes, and `Calculate` makes a fresh one per call, so its behaviour stays as it is. The functions in between pass it down. Two edge cases matter. Keys should compare by bits: compared as doubles, -0.0 would match 0, and I won't assume the formulas give the same bits for both. NaN never equals itself as a double, so as a double key it would never be found again. The store is bounded, so it has to stay correct when sets are pushed out and later come back.

The test should compare the stored results with fresh `CoulombKA` and `SeismicKA` results by `memcmp`, not by value. It should use eight angle sets, which is probably more than the store holds at once, including a signed zero and a NaN. It should visit them in an order that returns to sets after others have displaced them, and rotate that order over three rounds. The existing `CalculateStability` test should also reuse one object across every wall and bar table and still match `Calculate`.